When the caret jumps by page, by jump step or to a 20-column stop, the engine gives no spoken or displayed announcement of the move. It should say a direction word followed by where the caret landed: page, line and column, or just the column for a column stop.

I am adding the caret commands: page moves, jump-forward and jump-back, column stops left and right, and moving to a point. AnnounceMove(int code) needs fixed texts to build its message. This header already holds the page-number formats such as kPageNumberDashed, so I am putting the announcement words and the two location formats here too, as byte strings with the readable text in a comment. Writing literals inside wp_ctrl_moves.cpp would scatter encoded text across files.

There is one word for each of next, back, left, right and jump. The page location format takes three integers and the column format takes one, and both start with a space so they can go straight after the word. Column stops (275 and 276) probably use left or right with the column-only format. Next page, previous page and the jumps use the full page, line and column. The exact mapping of word to code still needs to be settled in AnnounceMove, and the buffer must fit the longest word plus three formatted numbers.

A test should check the exact bytes produced for each move code. It should confirm that column stops give the column only and that the location matches the caret after clamping.